Closing the main form always posts a quit message. That is harmful when no message loop is running, for example when the form closes before the loop starts or an error ends the loop. The stray quit then ends the next modal loop, and a dialog closes at once. A quit should only reach the main loop's wait, and leftover quits should not outlive that loop.

Today WM_CLOSE on the main form calls PostQuitMessage unconditionally and sets terminated. If RunMessageLoop is not waiting, because the form closes before it or the loop already left through an error, the WM_QUIT sits in the thread queue. The next modal loop, probably a dialog's, picks it up and ends. ResetKitState already drains WM_QUIT with a Peek loop, but only at the start of a fresh run, not between a loop and a later dialog. I want the kit state to count loop depth in the state struct, with LoopRunning, EnterLoop and LeaveLoop, so the close handler posts only when a loop runs. I am using a count rather than a flag because loops can nest.

I also want the drain pulled out into DropQuitMessages. ResetKitState can keep calling it, and RunMessageLoop can call it on exit before re-raising errors. A WM_DESTROY of the main form outside the loop should then set terminated too. A test should show that a main form closed before or after the loop leaves no quit, so a following dialog stays open. It should also show that nested loops keep the count balanced.